The object information dialog shows an object's equatorial position, its rise, transit and set times, its description and its catalog properties. It does not say where the observer actually sees the object at the chart's instant. Users want the altitude and azimuth at the top of the properties list, ahead of the catalog data such as the NGC number.

Today the properties tree in DlgObjectInfo starts straight away with the catalog's properties. The M42 test expects "1976", the NGC number, in the first top-level item and only asks for more than 3 items. The information struct holds right ascension, declination and the local and universal times, but has no horizontal coordinates. So I add altitude and azimuth strings to ObjectInformation. The altitude is apparent, refracted when the chart shows refraction, and the azimuth runs from the north through the east, both as "dd:mm:ss". A separate horizontalLines helper captions them in the current language.

Those two rows go first in the tree, and the catalog rows follow them. That means the NGC number moves to item 2. I am keeping horizontalLines separate from informationLines, probably because that list builds the other text and should not gain these rows. Still to check: objectInformation needs to compute the values for the chart's instant, and the dialog needs to insert the rows. The test should require more than 5 items, check that items 0 and 1 each contain exactly two colons, and expect "1976" at item 2.